Profiled runs are slow today. When a run asks for a profile, the run entry point drops the fast loop and steps one micro-cycle at a time, checking break points after every step. Profiling therefore runs far slower than a normal run, and it takes a separate code path that can drift from the real one. Profiled runs should use the same fast path as ordinary runs and count steps per control-memory address exactly as before, the last slot taking any address beyond the limit. The existing random-image comparison against micro_cycle should also confirm that the counts match.

At present the profiled path in k3_run goes through profiled_steps. Before each micro_cycle it bumps profile_counts at CMAR, or at slot CM_WORDS when CMAR is past CM_LIMIT. The fast loop has no way to count, so profiling has to bypass it. I'm adding an optional counts pointer to fast_run and passing it through run_steps, run_plain and run_with_break_points. The loop itself becomes a template on Counting, so the plain build pays nothing. The two instantiations have different label tables, so prepare_entries has to re-point every entry's handler and work when the other loop ran last. That is why each entry needs to remember work_handler.

The test side sits in the random-image fuzzer. The reference loop already steps micro_cycle up to the limit or a stop. I'll have it always tally expected_counts using the same CMAR rule as the old profiler. Each image then picks counting with chance(50) and zeroes both arrays. When counting is on, the fast run gets the counts array; when it is off, it gets nullptr.

The two arrays accumulate across all 24 runs of an image, and each counting run compares them with memcmp. A miscount in any run therefore shows up at that run, with its "where" tag. Mixing counting and non-counting images in one test exercises the handler switch in prepare_entries in both directions. That switch is the risky part: stale places from the other loop would jump into the wrong function's labels. The comparison should also cover out-of-range CMAR landing in the last slot, and the count for an entry should be made before its step. The fuzzer's other checks, on steps, files and state, stay as they are.